In the beam check, when the user agrees to make a crossing line support a beam, the code flips the node's crossing status by writing straight into the project's node records. It then has to remember to flag the model as changed afterwards. This bypasses the project's normal route for editing model data, so the change-tracking depends on a manual flag. The beam-frame lookup also reads node coordinates directly off the project. All model reads and edits here should go through the project's model access, so that changes are recorded consistently.

Today AskSupportAt, when the answer is Yes and the node status at pos is kStatusCarries, takes a reference into p.NodeRecords and toggles Status between kNodeCrossing and kNodeCrossingRests. It sets a local changed flag and, after PlotBeam and setDrawWidth, calls MarkModelChanged. FindBeamFrame likewise reads p.Nodes directly. The project now exposes its model through model() for reads and change() for edits, and direct field access on Project should go away.

I will wrap the status toggle in p.change with a lambda that takes Model& m and does the same two-way flip on m.NodeRecords. Then I can drop both the changed flag and the trailing MarkModelChanged, assuming change() marks the model as modified itself. That needs confirming, and I should check that MarkModelChanged has no other side effect I would lose. One ordering shift: the model is marked changed before PlotBeam runs, not after. That should be harmless if PlotBeam only reads. The update of l.NodeStatus[pos] to kStatusRests is on the results' beam line, not the model, so it stays outside the lambda. FindBeamFrame switches to p.model().Nodes for F and G.

A status that is neither crossing value is still left untouched. A test should answer Yes on a carries node and check three things: the record flips, the model reports changed, and answering No leaves both the record and the changed state alone. Other callers of p.Nodes and p.NodeRecords still need moving over too.